The class behind the family and style pop-ups is named PopupMenu, yet it is a combo box subclass whose point is to control when its selection handler runs. The name reads like a context menu and hides what the class does, which makes the font picker and its callers harder to follow. Give it a name that says it is a combo box with a controlled choice signal. Its behaviour, object names and signal must not change.

Right now FontPicker::createControls builds m_familyPopup and m_stylePopup as PopupMenu objects and wires their SelectionChanged signals to PopupMenuFamily_SelectionChanged and PopupMenuStyle_SelectionChanged. The class derives from QComboBox so that filling, clearing or deselecting fires nothing, and selectRow() fires the handler exactly once. "PopupMenu" sounds like a QMenu, so I'm renaming it ChoiceComboBox and moving the header to mainwindow/choicecombobox.h. In this file that means the include, both constructor calls and both connect() calls. The object names "PopupMenuFamily" and "PopupMenuStyle" stay as they are. So do the slot names and the familyPopup()/stylePopup() accessors. Those names probably matter to stylesheets, tests or other lookups, and renaming them would grow this change past a pure type rename.

The rename has to reach every user. The forward declarations and member types in the picker header and the window shell's control struct need updating, and so do the open-recent menu's read of familyPopup() and the splash child test's use of stylePopup(). The unit test file and its .moc include move with the class. The build files that list the source and test probably need a look too. The font-selection test's popupMenuContract case already checks the signal contract: no emission on addRow or removal, and one emission per selectRow. The wheel test checks that an unfocused box passes the wheel to the parent. Both should pass unchanged under the new name, and that is the check that nothing changed in behaviour.